The login dialog and the main form each set up the same form look on their own: a button-face background, window-text coloured writing and "MS Sans Serif" at 13 pixels, each through its own private font helper. The copies can drift apart. Every form should get the program's standard look from one shared place, so the forms stay consistent.

In TFLogowanie's constructor I build a palette by hand, setting Window to clBtnFace and WindowText to clWindowText. I then turn on autofill background and set the font from a file-local SansSerif helper, "MS Sans Serif" with a sans-serif style hint at a pixel height. TFMain carries the same block and an identical helper, and it also uses the helper for its 17-pixel caption label. I move SansSerif and a new ApplyFormDefaults into the platform unit, next to ApplyPosition. Both constructors then call platform::ApplyFormDefaults(this). TFMain's label switches to platform::SansSerif(17).

Putting this in a shared base class would force every form to inherit from it, which is more than plain look needs. A free function on any QWidget fits the existing ApplyPosition style. The platform header gains a QFont forward declaration and its source includes QFont. A test should check that a constructed TFLogowanie has the clBtnFace window colour, autofill enabled, and a 13-pixel font, the same as before.